On a server-hosted practice, managing users is refused: the users window and the command-line users verb only show the server text with SQL for a server administrator. An administrator of the practice should be able to manage its users there as well. Server users are logins in the practice's group roles.

Today the header comment says that add, remove, setPassword, setRole and setEnabled each throw serverText() on a server. The callers refuse earlier: UsersForm::FormShow throws serverText when ADOConnection1.onServer(), and the command-line users verb fails with it whenever ServerConf::exists. On a server, logIn also takes no user name, so nobody signs in as a particular login. I want the server path to work. The practice's users become logins placed in the practice's group roles, which serverroles.h describes. The haveUsers check reads keys.dat, so it only makes sense for a file practice and should be skipped on a server. serverText stays, but only for the case where the practice's own login may not make those changes. The comments here have to say both things.

Elsewhere, openPractice passes userFrom(given) to logIn and records Session::current().userName() in AccessLog. The server implementations in Users still need a look. Tests should cover a server administrator adding a user and changing its role. They should check that the last enabled administrator cannot be removed on a server. They should also check that serverText comes back when the login lacks rights.